When the main window closes, the application can still deliver focus-change notifications to it while its child controls are being destroyed. The status bar then reacts to widgets that are half gone, which risks a crash or a warning at shutdown. Closing should be clean.

Today MainWindow has no destructor of its own. It probably connects to a focus-change signal on qApp, likely QApplication::focusChanged, so the status bar can follow whichever control has focus. Qt only drops that connection in the QObject destructor, and that runs after ~QWidget has started deleting the children. While the children are torn down, focus moves between them and qApp emits again. The slot then runs on a window that is already past the MainWindow part of its destruction and reads controls that are going or gone.

I will add an explicit ~MainWindow, declared with override in the header, that disconnects every qApp signal from this before the base destructors run. The call disconnect(qApp, nullptr, this, nullptr) covers all such connections, so I do not need to know each slot by name. That needs the QApplication include. Guarding the slot against null or dying widgets would be more fragile. A test should build the window, give a control focus, delete the window, and check that nothing crashes and nothing is reported.